The code that turns a device model into its vendor/product identifier is written out by hand in many places: restore, the agent, the GUI, the CLI, completions, battery and the profile targets. One shared way to get a model's identifier is wanted, so every caller agrees and a change lands in one place.

In restore, both the file lookup and the load build a VidPid from model.vendor_id and model.product_id inline, and the same expression appears across many other files. Battery even keeps a private vid_pid_of helper, and the CLI has another with the same name. Nothing is broken today. But every copy is a chance to swap the two fields or drift, and any future change to how a model is keyed would touch fifteen sites. I will add a small header with an id_of(model) returning the VidPid, and call it everywhere instead of constructing the pair.

In restore this means including the header and swapping the two store calls. The result should be identical, since id_of presumably just packs the same two fields. ProfileTarget no longer receives the identifier explicitly, so its definition probably needs a look. A test should check that id_of matches vendor_id/product_id for each catalog model, and that the restore file path is the same as before.